A few wrapped statements, in the autoresizing geometry test table and in View::resizeSubviews, are not laid out the way the project's formatter would lay them out. I want them in canonical formatting so a formatting check passes and later edits don't carry unrelated whitespace noise.

The rows of the AutoresizingSharesTheChangeAmongFlexibleParts table are wrapped by hand. The "flexible both margins" row puts its name and mask on one line and its expected frame on the next. The "width and height" row breaks after its name, even though the whole row would fit on one line. In View::resizeSubviews, the second resizeAxis call breaks earlier than it needs to, unlike the first call just above it. The likely cause is that these lines were edited by hand and the formatter was never rerun. The fix is to apply what the formatter produces: fill each call's lines up to the column limit, keep a row on one line when it fits, and otherwise put each of the row's elements on its own line.

This is a whitespace-only change. No mask, expected frame or argument order changes, and the flexible-margin split of 100 as 1:6 stays the same. Every existing test row should pass unchanged. I'm not adding a test. The only check that matters is that rerunning the formatter afterwards leaves these files untouched.